Today one file does two jobs. It drives the HTTP library, and it also decides which part of the centre answers a request once the whole request has arrived: the public API, the teacher's page with its browser headers, or the media files. That routing cannot be exercised without starting a real HTTP server. The routing and reply-making should live apart from the HTTP layer and take a plain description of a request, so they can be tested directly. What clients see, including fault injection and the delayed replies after wrong codes, should not change.

At present `Server::answer` receives the `Exchange`, a map of header values, and an origin string built by `origin_of`. It checks the path against `api_prefix`, `/teacher` and `/media/`. It fills an `ApiRequest`, a `TeacherRequest` or a media lookup, and it asks `m_brake` for a hold when a wrong access code or teacher code comes in. `origin_of` reads the Host and X-Forwarded-Proto headers straight from the `MHD_Connection` and falls back to `127.0.0.1` with `m_port`. So every branch depends on libmicrohttpd objects or on `Server` members, and that is why the routing cannot be driven on its own.

I will move all of it behind a `Routes` object built from the `Centre` and `TeacherDesk`. It gets one entry point, `answer(const HttpRequest&)`, which returns an `HttpReply`. The request struct holds everything the routing reads: method, path, body, the selected headers, the `expires` and `sig` query arguments, the client address, and the listening port. The raw Host and X-Forwarded-Proto values go in as they are, so the origin check can move with the routing. An alternative would be to keep passing a string map and a precomputed origin. But the map is keyed by loose strings, and computing the origin in the server would leave part of the logic where a test cannot reach it. `GuessBrake` moves into `Routes` as well, because deciding that a reply counts as a wrong code is routing knowledge.

The hold duration currently sits on `Exchange`. It should travel on the reply instead, as `HttpReply::hold`. `Exchange` then shrinks to the request plus an optional reply. The worker lambda no longer captures copied headers and origin, and it reads `exchange.reply->hold` to choose between `m_holder.resume_at` and `MHD_resume_connection`. In the hang branch the reply comes from `json_reply`, so its hold is presumably zero and the connection resumes at once, as it does now. Fault injection stays in the server: server error, rate limit, drop, delay and hang are HTTP-side behaviour, not routing. Those paths still call `json_reply` and `error_body`, so the new header has to export both.

There are a few edge cases. The drop reply used to be built with an explicit status of 200 and content type "application/json". Now it is a default `HttpReply` with `drop` set. I need to check that the defaults in the new struct give the same status, even though the body never goes out. The exception catch around `answer` stays, so a throw from routing still becomes a 500. `queue` changes only its parameter type, which means `HttpReply` must keep the field names it reads, including `status`, `drop` and probably `file`, `headers` and `content_type`. The file's opening comment should say where the routing now lives.

Other places need attention. The build has to pick up the new source file. The `<algorithm>` and `<map>` includes here may no longer be needed, and that deserves a look. Any other user of `guess_brake.h` should be unaffected, but it is worth checking.

Tests should call `Routes::answer` with hand-built requests. An unknown path should give 404 `not_found`. A media path with the wrong number of segments should fall through to 404, and so should a media request whose method is not GET or HEAD. Teacher replies should carry the Content-Security-Policy and the other headers, plus Set-Cookie when one is given. A Host containing odd characters should fall back to `127.0.0.1` with the given port, and X-Forwarded-Proto `https` should switch the scheme. A wrong licence code and a failed teacher sign-in should each produce a nonzero hold.